The HTML fleet dashboard renders badly in a few places. The legend next to "История:" should show its two small line samples inline with their text, but they break onto separate lines. Numeric cells wrap mid-value. The filter box is narrow. The name column and the twelfth column get squeezed. A sparkline whose values never change hugs the bottom edge, so a steady series looks like it sits at its minimum. The page should read cleanly: legend inline, numbers on one line, roomier filter and columns, and steady histories drawn level through the middle.

The stylesheet built in Style() has a bare svg{display:block} rule. It is meant for the sparklines inside table cells, but it also hits the two tiny svg swatches in the "История:" legend span in Html(). Those swatches sit inside a flex bar, between runs of text, and display:block makes each one its own block among the inline text. I want to scope the rule to td svg, so the sparklines keep their block layout and the legend swatches flow inline. One legend svg also carries class="k". No rule for .k appears in the stylesheet I'm editing, and its twin swatch has no class, so I'll drop it to make the two alike. It's probably worth a quick search to confirm nothing else uses it.

For layout, td.n already right-aligns with tabular numbers, but long values can wrap, so I'm adding white-space:nowrap there. Then I'm setting minimum widths on #q, the filter input, and on the second and twelfth columns of #kkt through nth-child selectors. nth-child is tied to column order, so if the header row in Html() is ever reordered, these indices have to follow it. The header starts Итог, Имя, so column 2 is the name. I should also check that column 12 is still the wide text column I mean.

In Polyline(), span falls back to 1 when every value is equal. Each y then becomes SparkHeight - 2 - 0, which is the bottom of the plot. A level series, for example unsent documents steady at some value, looks the same as one sitting at its floor. Faking a span only shifts the line to some arbitrary height. It reads better to state the case outright: when span is 0, draw at SparkHeight / 2.0, and otherwise use the normal scaling. A single-point series falls into the same branch, since min equals max, and its step is already 0, so it becomes a point at mid-height. An empty list still returns early. Because the true span is used directly, the division only happens when span > 0.

This fits the data-side changes going in alongside. Oldest-document and oldest-notification ages now report 0 when nothing is waiting, and shift-open seconds are 0 when the shift is closed. So more histories will be flat runs of zeros rather than gaps, and those should draw as a calm middle line, not a line pressed against the bottom.

Tests should check a few things. Polyline with constant input should give every y at SparkHeight/2 with one decimal place. Varying input should keep the min at SparkHeight-2 and the max at 2. The generated HTML should contain td svg{display:block} and no bare svg{display:block}, and the legend swatch markup should have no class attribute on its svg.